The RMS receiver tests make several separate checks that describe a single outcome. Examples are "an unknown entity changes nothing" and "only D07 is kept after screening". Each of these should be one expectation, so the tests read shorter and report one failure per fact, in line with the other test files.

In PresentValuesAndCallStatusPublications, publishing a call status for "dealer-NEW" is followed by two EXPECT_EQs, one on g_mapRmsDetails.size() and one on m_host.m_arrCalls.size(), both equal to 1. They state one fact: nothing changed. I will fold them into a single EXPECT_EQ that compares a std::pair of the two sizes with std::pair(size_t{1}, size_t{1}). A failure then still prints both values. Writing size_t{1} keeps the pair types matching size(), so I avoid sign or width mismatches.

In ScreeningByCategory, the size check and the Find("D07", 3) check together say that D07 is the one entry kept. I will join them with && inside EXPECT_TRUE. Find returns a pointer, so putting it in a pair would print poorly, and EXPECT_TRUE suits it better. The cost is less detailed failure output. No code outside the tests changes. The behaviour pinned down stays the same: the map size is still 1 and D07 at 3 is still present.